Calling min or max directly on a map/filter pipeline builds every intermediate array first, so big pipelines run over the memory budget for nothing. I want min and max to take such a pipeline a chunk at a time, the way sum and len now do, so the arrays are never held.

Today min and max are plain eager specs built with new_eager, with min_impl and max_impl folding over their arguments through extreme. When the argument is a map or filter pipeline, the whole array is made before the fold starts, and that array counts against the byte budget. The call evaluator is gaining a streamed path that is taken when a spec's stream_form is not None and the call has exactly one argument. Sum and len each opt in with their own form. For min and max I only need to set the Extreme form. Because the running pick can be placed as the first element of the next chunk and min_impl or max_impl run again on that chunk, the existing impls serve as the step function unchanged. I put this in a small helper, streamed, because both registrations need it.

Calls with several arguments, such as max(3, 7, 5), still go through the eager path. The case where the pipeline yields nothing needs a look, since it must produce the same result or error as the eager call. Tests should check that min and max of a map over a large range give the correct value and do not hit TOO_MANY_BYTES. They should also check that ties keep the same pick as the eager path.